Section headers in the grid collection view are not recycled the way item cells are. When a header scrolls out of view, it is detached from the view entirely while it waits in the reuse pool. A header that was made without a reuse identifier goes into that pool too. I want headers to appear exactly where the layout puts them and only while their frame is inside the visible area. Headers that scroll away should be reused rather than rebuilt, and the view should keep ownership of every header it has made. Long, sectioned grids depend on this.

In `layoutSupplementaryViewsWithRedraw`, every supplementary view that is no longer wanted is hidden, given a null parent, and then enqueued under its kind and reuse identifier. A pooled header therefore belongs to no widget. Unless the pool deletes it, nothing cleans it up when the collection view goes away. A view with an empty reuse identifier is enqueued as well, even though no dequeue call can ask for it by that identifier. When a view comes back in, `applyLayoutAttributes` runs first and `setParent(viewport())` runs afterwards, unconditionally. A header that never left the viewport still gets reparented, and that resets widget state at a point after its geometry has been set.

I plan to keep pooled headers as hidden children of the viewport so the view always owns them. A view without a reuse identifier goes to `discard` instead of the pool. On the way in, I reparent only when the parent is not already the viewport, and I do it before applying the layout attributes, so the geometry is set on a widget that is already in its final place. The code also suggests an alternative: keep reparenting to null and have the pool own the views. I don't take it, because the viewport already gives the view a natural owner, and a plain hide and show is cheaper than reparenting on every scroll.

The test should drive a real grid that reports a header height. Six sections of eight 180×220 items in an 800-wide view give four per row, so each section is 30 + 2 × 220 = 470 high. It should scroll to several offsets, including back to the top. At each stop, a header should exist exactly when its rect from `rectForSupplementaryViewWithKind` intersects `documentVisibleRect()`. Its object name should match its section, its top-left should equal the frame's top-left minus `pixelOrigin()`, and its kind should be the grid header kind.

The reuse claim needs its own check. The test counts calls to the registered factory and expects no more than three. At most two headers are visible at once, so any more construction would mean the pool is not handing back recycled headers. The data source relabels each dequeued header with its section, so a recycled header that is never updated would show up as a wrong object name.